Requests of up to about 4 KiB, the size of every request in the command table, should go out together with their length prefix in a single send. Today only payloads of up to 1020 bytes do; anything larger is split into two sends. The pipe test must still cover a request too big to send inline.

SendFrame stages the 4-byte little-endian length and the payload in a local frame of 4 + 1020 bytes. It copies the payload inline only when pv is non-null and cb fits in sizeof(frame) - 4. Otherwise it sends the length alone and the payload in a second send. Command-table requests can be much bigger than 1020 bytes, so they take the split path for no good reason. I am enlarging frame to 4096, which raises the inline limit to 4092 bytes. The rest of SendFrame's logic stays as it is.

The OneShotCallsAndStreamedMessagesReachTheClient test sends "list" plus 3000 dots, which is 3004 bytes. Under the new limit that fits inline, so the test would stop covering the separate-send path. I am padding it to 6000 dots so the request is 6004 bytes, past 4092. The fake server's 4096-byte request buffer would then be too small for ReadPipeMessage, so I am raising it to 8192. The test should still check that the echoed "re:" reply carries the whole oversized request intact.